When a back end other than JACK fails to open, the reason printed for the failure is wrong or the program can misbehave, because every back end is treated as JACK. Non-JACK failures should plainly report "cannot open". Builds without JACK also warn about an unused variable.

Today `absence` takes whatever `KV_Rts*` failed to open and, on every non-Windows build, casts it straight to `KV_Rts_Jack*` to read its `absence` field. If the object is a different back end, that read goes into memory the object does not own. The result can be a bogus string or a crash; the user gets a clean "cannot open" only if the bytes read happen to be null. A `dynamic_cast` would answer the question only if RTTI is available, which still needs a look. The JACK class already keeps its live instances on `KV_Rts_Jack::classes`. So I will walk that chain and compare each owner's address with `rts`, reading `absence` only on a match. A JACK object whose `absence` is null still falls through to "cannot open".

In `main`, `connect` is probably used only in JACK code, so on Windows builds it is set but never read. I will mark it `[[maybe_unused]]` rather than wrapping its declaration in a preprocessor guard.

Tests should pin down three cases. A failing non-JACK back end should report exactly "cannot open". JACK with no server should report its own word. A JACK object with no `absence` set should fall back to "cannot open".